The firmware tool's tests and the partition tool's tests each keep their own copy of the same helpers: a result record for a finished run, a routine that runs a tool in a folder and captures its output, and a self-removing temporary folder. They should share one copy so fixes and behaviour stay consistent across both test suites.

Today run_tool.h declares ToolRun, runTarnwick and a TempFolder whose folders always begin with "tarnwick-test". The partition tests' header repeats ToolRun and TempFolder (with "ipodpatcher-test" folders) and has its own runProgram, which forks, execs any program, always unsets CORVINA_WMI_FIXTURE and CORVINA_DRIVES, then applies caller variables. runTarnwick is the same fork and exec but hard-wired to TARNWICK_PATH, setting or unsetting POSIXLY_CORRECT. I want one general runner in the shared header, taking the program, arguments, folder, a list of variables to set and a list to remove. The removals happen first, so a variable that is both removed and set ends up set, matching the old partition behaviour. The CORVINA names are specific to the partition tool, so they belong in its header as a list passed by DiskFolder rather than baked into the shared runner.

TempFolder gains an optional prefix, defaulting to "tarnwick-test", so DiskFolder keeps its "ipodpatcher-test" folders; I make the constructor explicit so a string never converts silently into a folder. runTarnwick probably becomes a thin wrapper over the general runner, which still needs a look. The partition helper file loses its process code and includes. Both suites' existing tests should pass unchanged, and the CORVINA variables must still not reach the tools unless a test sets them.